The Qt-backed MFC compatibility layer has grown a number of CWnd members that nothing in the application calls: SetDlgCtrlID, IsChild, GetWindowTextLength, ModifyStyleEx, UpdateWindow, and the member forms of WindowFromPoint and ChildWindowFromPoint. Each one is code we have to keep compiling and reason about, and none of them is exercised or tested. I'd like CWnd cut back to only the surface the program really uses, so the shim stays small and honest about what it supports. The same cleanup should happen for the unused GDI wrappers alongside it.

Right now CWnd carries several thin wrappers. SetDlgCtrlID writes through window_props::SetId. IsChild checks isAncestorOf on the two widgets and rules out the window itself. GetWindowTextLength just measures GetWindowText. ModifyStyleEx mirrors ModifyStyle on the ex-style property, though without the repaint. UpdateWindow calls repaint. The static WindowFromPoint and the member ChildWindowFromPoint forward to the free ::WindowFromPoint and ChildWindowFromPointEx. As far as I can tell, none of these has a caller in the application, so they are dead weight in the shim.

Rather than keep them "for completeness", I'm removing them. A compatibility layer only has to match the MFC calls the program makes. Any unused member is a claim of fidelity that nothing checks. ModifyStyleEx is a good example: it skips the update() that ModifyStyle does, and nobody would notice. The free functions the members forward to stay where they are, and so does the HWND WindowFromPoint that the rest of the file still defines, because those are separate entry points. Only the CWnd member forms go. GetDlgCtrlID, GetTopLevelParent, ModifyStyle and GetExStyle stay, since they are used.

The declarations in the class header have to come out along with the definitions. Otherwise the link breaks only if someone calls one, which is worse than a compile error. I'm doing the same sweep across the GDI wrappers in the same pass: CBitmap::CreateBitmap and GetBitmapDimension; CDC's Polyline, Ellipse, Polygon, FrameRect, Draw3dRect and PaintRgn; CPen's CreatePenIndirect and GetLogPen; and CRgn's CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn. The CRgn header also declares free region functions such as CreateRectRgn, CombineRgn and PtInRegion, and those lose their declarations there too. Code that still calls them, such as CDC::Polygon calling CreatePolygonRgn, is going away, but other callers probably exist, so they need a look to be sure they still get the declarations from somewhere else.

The real test is that the whole project builds and links with these members gone. That proves they had no callers. Any existing tests that touched the removed members must be deleted, not adapted. The behaviour of the surviving members, like ModifyStyle's return value and the WindowFromPoint lookup, should stay pinned by whatever tests already cover them.